The TransferDisplay tests are hard to read and leave too much unchecked. The main hold test accepts either answer from Tick at several steps. Whether ticks are needed is checked in a separate test that replays a similar sequence but never checks what Tick returns. The busy-to-state test is a run of loose assertions. I want one step table that says, at every step, whether the display asks for ticks, whether it repaints and which state it shows. Nothing should be left open, so a change in timing or repaint behaviour cannot slip through.

Today the hold test runs a small table of clock advance, progress and busy. After each step it compares Tick's return against an int where -1 means "either". It then checks DisplayState. Four of the later steps use -1, so the behaviour around the end of the three-second "Ok" hold is not pinned at all. A second test, TicksAreNeededWhileSomethingNewWouldBeDrawn, calls NeedsTicks by hand between Tick calls and clock advances. It asserts only NeedsTicks and one final state. So the two halves of the display's contract, asking for ticks and answering them, are tested on different sequences and never against each other.

The fix I want is to fold both into one table. Each step advances the clock, asks NeedsTicks with that step's busy and progress, ticks with the same values and checks the state. Both answers become plain bools. The step asks "would you need a tick now?" and then "did this tick repaint?" on identical input, so the table shows directly where the two diverge. The clearest case is while the hold runs: NeedsTicks says true even though Tick returns false because nothing new is drawn. I prefer this over strengthening the separate test, which would keep two drifting sequences. The argument order differs, with NeedsTicks taking busy then progress and Tick taking progress then busy. Each call has to pass the struct fields in its own order.

The merged sequence has to carry everything the old NeedsTicks test covered. That means the first step needing ticks because nothing is drawn yet, a repeated idle or "Warte auf Daten ..." step needing none, and the bar growing from 40 to 41 needing a tick and repainting. It also means a receive started inside the hold still ticking, so that "Warte" follows the "Ok" on time. I change the late hold steps to keep busy at 32 across the 1000, 1980 and 10 ms advances. That way the table shows "Ok" held until the three seconds are up and state 2 right after, followed by a return to idle.

For the restart case the table has to pin every answer. Busy 8 shows "Ok". After 3000 ms busy 9 still maps to "Ok" and another hold starts. At that step NeedsTicks answers false and Tick does not repaint. Then 2990 ms later, with busy 0, NeedsTicks is true but Tick does not repaint. Ten ms more and the state drops to 1 with a repaint, and a final step shows neither need nor repaint. Those last steps are exactly what the old -1 entries hid. The initial check of DisplayState and Progress both being -1 collapses into one tuple comparison.

The busy-to-state test becomes a table of groups, each a list of busy values and the state they map to. All existing values keep their expected states, including -1, 10, 15, 17 and 129 falling back to 1. The per-value stream message stays, so a failure names the offending busy value. The structured binding over the groups keeps it compact.

No production code changes here. The file now uses std::tuple, std::pair and std::vector, so its includes probably need a look. The SoftTimers and ComPorts tests are getting the same table-driven treatment, so the style stays consistent.